When the manifest reader meets a child of the root element, it copies the child's name and every attribute name and value into a scratch buffer. It does this only to hand them on as NUL-terminated C strings. The values are then copied a second time, with a length found by scanning, into the batch that holds entries. For large manifests this is wasted work on every child. The attributes should go from the parser's own value ranges straight into the batch text, with one copy. What the reader accepts must not change: prefixed children and prefixed attributes keep their present meaning.

Today `on_start` calls `take_element` for each element at depth 1. That function builds `childText`: the qualified name is spelled "prefix:name", each attribute name is spelled the same way, and each value is appended from libxml2's start/end range, with every piece NUL-terminated. It then fills `childOffsets` with offsets into that text and `childAttributes` with pointers into it, and calls `take_child(name, attributes)`. `take_child` matches the names with `strcmp` and stores `const char*` values in `ChildAttributes`. Later `copy_value` appends each value into the batch text, using `strlen` to find its length. So every value is copied twice and scanned once. The only purpose of the scratch buffer is to turn libxml2's ranges into C strings and to glue prefixes back onto names.

The gluing only matters for the name comparisons. A prefixed child such as `p:critical` never equals "critical" or "self", so it becomes an ordinary entry. A prefixed attribute such as `p:size` never equals "size", so it is ignored. I can get the same outcomes without building names. If a child has a prefix, I treat its name as "" so that it falls through to `ChildKind::entry`. If an attribute has a prefix (`a[1]` set), I skip it. I'll put that rule in a comment on `take_child`, since it is now a decision rather than a side effect of string comparison.

I'll merge the two functions into one `take_child` that takes libxml2's arguments directly: local name, prefix, count, and the array of five pointers per attribute. The text and CDATA callbacks currently pass `""` and an empty array. They will pass null name, null prefix, a count of zero and null attributes, and the null name maps to "". With the merge, `childText`, `childOffsets` and `childAttributes` can leave `State` entirely. The `children++` count and the rule that only the first child may be `self` are untouched, so a blank-free text before `self` still makes `self` an entry.

`ChildAttributes` will hold `std::optional<std::string_view>` instead of nullable pointers. The optional matters: an attribute that is present but empty (`size=""`) has to stay distinct from an absent one. A bare `string_view` would blur those two unless I relied on its data pointer. `copy_value` then takes the optional, returns `RawChild::kAbsent` when it is empty, and otherwise appends the view and a terminating NUL. The readers keep working on NUL-terminated text in the batch, which they do already. While I'm there, I'll make `value_at` a static member that tests against `RawChild::kAbsent` rather than a repeated `-1`, and give it the batch instead of the string.

One thing needs care. The views point into libxml2's input buffer, which is probably valid only during the callback. So `copy_value` must run inside `take_child` before it returns. I need to confirm that the rest of `take_child` copies `wanted` into the batch right away and never keeps a `ChildAttributes` for later. Values with entity references may come from a separate decoded buffer in libxml2, but they still arrive as a start/end range, so the length arithmetic holds either way.

Tests should pin the unchanged behaviour:
- `p:critical` counts as an entry, and a prefixed first child is not `self`.
- `p:size`, or any other prefixed attribute, is ignored while the unprefixed one beside it is used.
- An empty attribute value is kept as present, not treated as absent.
- Non-blank text and CDATA among the children still produce entries.
- Values with entities or character references come through exactly as they did before.
- A manifest large enough to span several parse chunks gives the same entries as before.